Several controls on the first-stage parameter window do nothing today. Picking an entry from the orbit preset list has no effect. The AZ and EL buttons do not show the typed angle. The help and explanation buttons open nothing. Users should be able to load a preset by choosing it, see the azimuth or elevation they typed drawn as a picture, and open the help and explanation documents from this window, as the layout suggests they can.

The frmParameter constructor wires up only OK, version and quit. Each of those slots forwards to the application object: firstStageOK, showAbout, quit. The combo box cmbOrbit and the buttons cmdAzimuth, cmdElevation, cmdHelp and cmdExplan are laid out but have no signal connected, so clicking them does nothing. Q7App is gaining the matching behaviour: choosePreset(int), showAzimuth, showElevation and openDocuments(paths). Main now also fills cmbOrbit from the presets file. What is missing is the wiring from this dialog.

I'll keep the same pattern. Each slot is a one-line forward to app_, and the dialog holds no logic of its own. That matches the existing handlers, and it keeps validation in one place. For example, showAzimuth reads txtAzimuth, rejects anything non-numeric or outside -360 to 360, and reports an error message. For the combo I connect QComboBox::activated and not currentIndexChanged. Main sets the index to -1 and puts "-----" in the edit text, and that programmatic change must not count as a pick. activated fires only on user choice, and it also fires when the same item is chosen again, which a reload should allow. The item index is from 0, matching choosePreset's contract. The document lists are kHelpDocuments and kExplanDocuments from Documents.h, so I include that header. The header needs the five slot declarations.

Tests should check several things. Activating a cmbOrbit item calls choosePreset with that index. The AZ and EL clicks show the indicator windows only for valid input. Setting up with splashEnabled off still leaves the combo showing "-----" with its preset-count tooltip.